Several files in the scene-building code each carry their own private copy of the same ASCII lower-casing helper, which is used to build the keys for names the game compares without regard to letter case. The "is this picture fully opaque" alpha scan is also repeated in more than one place. The copies can drift apart and cause inconsistent name clashes or format choices. The goal is one shared definition of each, with unchanged behaviour for joint, nav-light, material and image naming and for the opacity decisions.

In this file an anonymous-namespace `Lower` lowers A–Z by adding 32 and leaves every other byte alone. The joint-naming code uses it to key `taken_`, both when it finds a unique name by appending ".k" and when it checks whether a navigation light's value is already taken. The materials step has a byte-for-byte identical `Lower` for material names, image names and file stems. This file also has a stray comment about "the version of the only multi mesh files" that sits above `Lower` and describes nothing there, so it should go too.

I'm moving the helper into the core string utilities next to `CompareNoCase` and `EqualNoCase`, under a name that says it only touches ASCII. I'm not switching to `std::tolower`, because that depends on the locale and could change which names clash. The exact semantics must stay: only 'A'–'Z' change, and bytes at 0x80 and above pass through untouched. Each caller includes "core/str.h" and drops its local copy. I also need to check that no other translation unit still defines a file-local `Lower` that would shadow or confuse lookups.

The alpha scan is handled the same way. The materials step's `Opaque` and an inline loop in the image import both walk every fourth byte from index 3. That becomes a member of `PixelImage`, and the import's `hasAlpha` becomes its negation, which is the same result. An empty pixel buffer still counts as opaque. Tests should pin down several things: mixed-case joint names colliding ("Hull" then "hull" gives "hull.1"), a nav light whose value matches an existing joint in another case being rejected, non-ASCII bytes being left alone, DXT1 versus DXT5 chosen by alpha, and `hasAlpha` when the extras omit it.